A few source lines run past the project's line-length limit. One is a test-case initializer in a parameterized suite of rings without area, another is a return in spans_area, then a find_if in on_one_line and a comment in the foam sample writer. Rewrap them so formatting checks pass and diffs stay readable, with no change in behaviour.

The "slivers_below_the_grid" entry in the RingsWithoutArea parameter list packs both thin-triangle polygons onto one line. Each polygon is a Ring with an empty hole list, and the second one sits at x = 1e6. That line is far wider than its neighbours and than the width the rest of the code keeps to. I'll break it after the first polygon's closing brace and align the second polygon under the first, as a formatter would. The expected area list stays {} and the name is unchanged, so the generated test name and the assertion stay the same.

The same sweep covers three other overlong lines. One is the return in spans_area, split at the &&. Another is the find_if assignment in on_one_line, broken after the = sign. The last is the foam_samples header comment, rewrapped. None of this alters tokens or logic, so no new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean.